The calculator engine keeps its last-input kind and pending operator as free-form strings, such as "NUM" and "+". A typo in one of them compiles without complaint and then quietly breaks a comparison. Three places each keep their own list of how a typed key or a button caption turns into an engine call: the keyboard handler, the test script helper, and the batch session's click handling. These lists can drift apart. The operator handler is also one long function that is hard to follow. I want typed state, one shared description of keys and buttons, and unchanged behaviour on the tape, the labels and in snapshots.

Right now `CalculatorState::LastInputKind` and `PendingOperator` are `std::string`. The engine compares them against file-local constants like `kNum`, `kOps` and `kCe`, and against header constants like `kOpAdd` and `kOpEquals`. The minus is `kEnDash`. `OperatorSymbol` turns a `cmdOperator` index into that symbol. The same string then does three jobs: it is the state, the tape prefix and the `lblOperator` text. Nothing stops a stray value, and the empty string quietly means "nothing yet". `RunKey` is a hand-written switch from key codes to click handlers. The test file's `Keys` helper has its own caption-to-handler chain, and the batch session clicks by caption through yet another path.

I will make both fields small enums, `InputKind` and `PendingOp`, each with an explicit `Unset` that takes the place of the empty string. Text only appears where it is displayed. `OperatorText` gives "/", "+", "x", the en dash or "=", and `InputKindText` gives "NUM", "OPS", "NONE" or "CE". Snapshots and the tape therefore keep their exact strings. `Unset` maps to an empty view, which matches the old empty string. `OperatorOfIndex` replaces `OperatorSymbol`. Because `kEquals` now maps to `Equals` too, the store step no longer needs the separate branch for "=". Setting the operator label goes through one `ShowOperator` helper. `SetStartValue` still writes "+" into `lblOperator` directly, which is the same text.

Dispatch moves to a single `Perform(Operation, index)`. Typed keys go through a key-binding lookup, and button clicks go through `Click(Button)`. Both tables probably live in the keypad header, along with the index enums that leave this header. The batch session can then look up a `Button` by caption, and the test helper can move into shared testing code. I choose a table over keeping `RunKey` and adding a caption switch next to it, because a table is the one place where keys, captions and operations must agree. `Perform` also covers the +/- button and memory keys, even though `RunKey` never routed them. Whether a typed key reaches them depends only on the binding table, which I still need to check against the old switch.

I will split `cmdOperator_Click` into steps, without changing the order they run in. `OperatorStopsEarly` holds the guard after a line starting with "*" and the zero-operand case, where minus on "." gives "-.". Then come `TakeOver`, `CountOperand` (which returns whether "=" keeps the accumulator), `ApplyPending`, `WriteOperandLine` and `StoreOperator`. Some edge cases must survive the split. An `Unset` pending operator has to become `Add` before the first operand line. In `ApplyPending`, an `Unset` operator must leave the result alone, just as the old if-chain ignored an unknown string. The isfinite check must still keep the accumulator when the result overflows. The index bound becomes `kEquals` rather than a literal 4, and the decimal-places bound becomes `kMaxDecimalPlaces`. The division-by-zero message box is built in three places, so one local helper covers them.

A few things go along with this. The error box title now comes from the identity header as `ErrorBoxTitle()`. `MutableTape` gives way to `SetTapeObserver`, so callers that poked at the tape need a look. The batch session routes its error log through an optional callback. Every test that compared these fields with strings must compare with enum values instead.

Tests should pin down the following. Start state is `Unset` for both fields. After a new total or `SetStartValue` the state is `Add`/`Num` and the label reads "+". Tape lines keep the en-dash prefix for minus and "= " for totals. Snapshot text for the state is byte-identical to before. Every old key code still reaches the same operation, including Enter and '=', Escape for cancel, and both letter cases. An unknown key or caption must do nothing.